When the migration tool reads an old group record that is shorter than the full block, any multi-word field that the value cuts off is dropped completely. It then falls back to defaults, even when most of its words are present. For example, a group value that ends inside the per-day hours block loses Monday's hours although Monday's word is fully there. The same thing happens to the time limits: a record that stops after the total limit loses that limit too. Migration should keep every complete word a short record holds and default only the words that are missing or cut.

Right now getWords does an all-or-nothing check. It calls holds(b, f), and that needs the buffer to reach f.end(). If the buffer falls short of that by even a byte, the function returns without touching the array, so every word keeps its default. For the time limits this means a 12-byte group loses the total limit at offset 8, even though those four bytes are all there. For the day hours, a value ending at byte 56 holds Monday's word (52 to 56) yet still drops it. I think the cleanest fix stays inside getWords. The loop should run word by word and stop at the first word that does not fit whole, i.e. while b.size() >= f.offset + 4*(i+1). I will keep holds() for its other callers. I don't want to lower the field end to a smaller size, because a word that is only partly present must still count as absent. Reading half a word would give garbage limits or hour masks.

Edge cases need care. A size of 15 cuts the month word at offset 12, so the month stays at its default of 0 while the total is kept. A size of 16 keeps both limits. Sizes of 56 and 60 show Monday and then Tuesday coming through one at a time. Words after the cut keep the default 0xFFFFFFFF (all hours allowed) for the days. I should also check that the text built for the output still follows from the partly decoded group. With 119 seconds kept, tariffText should write "#timeTotal\t\t1\n", so the seconds get rounded down to minutes as before.

The test should build one full-size block with recognisable values at offsets 8, 12, 52 and 56. It then decodes spans of 12, 15, 16, 56 and 60 bytes and asserts which words survive. It also renders the 12-byte case through tariffText.